The Gauss tool's "Φ frente al radio" chart is built straight into the tool, while the plot window already comes from the separately loaded plots' module. The chart should come from that module too, and the Gauss window should still open and say so when the module cannot be loaded.

Right now GaussWindow constructs a FluxChart, which is a QChartView kept alongside the Gauss tool. It places the chart and its key label in the column and calls follow on it each time the surface is shown. The plot window instead reaches the plots' module through a single named entry and the abstract PlotView, so charting code can live only in that module. The flux chart breaks that pattern. I move FluxChart into the module and give the window only an abstract view, declared in this header next to PlotView, with its own factory type and entry name. Exporting the concrete class would tie the window to the module at link time, so the interface is the better choice. The view offers widget(), key() and follow(). key() now returns a QWidget rather than a QLabel. The destructor is protected and non-virtual because the widget's Qt parent deletes the chart. The header includes gauss_surface.h, which probably is heavier than a forward declaration would need.

The opening code for the module should be shared with the main window's LoadPlotView through one helper rather than repeating the QLibrary calls. The edge case is a module that is missing or unreadable. In that case chart_ stays null, a word-wrapped label named gaussPlotMissing shows the error where the chart would be, and showSurface must skip follow. Tests should pin down that the label appears with the reason when the entry cannot be found. When the module does load, they should check that both the chart and its key are placed and that follow still updates the chart.